Several test files each carry their own private copy of the same small helpers: raw file reading, little-endian byte writers, and error-number capture. Copies drift apart. TempFolder::Read opens without O_NONBLOCK, so a FIFO there could hang a test. Tests should share one set of helpers.

This fixture snapshots a folder into a Disk map. For each regular file it reads the bytes with its own static ReadFile. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads in 4096-byte chunks, and returns empty bytes when the open fails. The support file's TempFolder::Read repeats the same loop but without O_NONBLOCK. Put16/Put32 and ErrorNumberOf are likewise copied across test files in anonymous namespaces. I will move one reader into the test support code as ReadFileBytes, declared in the header and keeping O_NONBLOCK with a comment about FIFOs. TempFolder::Read will delegate to it, and this fixture drops its copy and calls the shared one.

Keeping O_NONBLOCK in the shared version matters here. The snapshot only reads entries where S_ISREG holds, but other callers may hit a FIFO. Behaviour on an unopenable path stays the same: empty bytes. This file probably still needs the support header included, so I need to check that. A snapshot test over a folder with a read-only file and a directory should give the same Disk contents as before.